The Mask implementation file formats code differently from the rest of the codebase. Function bodies open their brace on a new line, and several `if` and `for` statements put their single-statement body on the same line as the condition. That makes the file harder to read and produces noisy diffs whenever someone touches it. Please reformat it to match the project's prevailing style. Behaviour must stay exactly the same: sampling, stamping, dilation and blurring should give identical results, and no interfaces should change.

Right now the Mask member functions (Sample, Stamp, Dilated, Blurred, BoxBlurred) use the Allman style, with the opening brace on its own line after the signature. Guard clauses and short loops are written on one line. Examples are the bounds check in Sample that returns 0.0f, the `continue` in Stamp when the target falls outside width or height, the three-pass loop in Blurred that alternates horizontal and vertical BoxBlurred, and the loop that seeds `sum` over the radius window in BoxBlurred. Inner loop bodies already open their braces on the same line, so the file mixes two conventions.

I am moving each function's opening brace onto the signature line. I am also splitting every single-line `if`/`for` so the body sits indented on the next line. I am keeping those bodies unbraced rather than adding braces. That keeps the change purely about layout and avoids growing the line count for no reason. Other files may need the same treatment to keep things consistent, and it is probably worth checking whether a formatter configuration exists that this should follow. Nothing semantic changes. The comparisons (`x < 0 || y < 0 || x >= width || y >= height`), the `std::max` merge in Stamp, the scale of `1.0f / (2 * radius + 1)`, and the sliding-window update all stay untouched.

The main risk in a reformat like this is accidentally pulling a following statement into a newly split `if` or `for`. So I want to confirm that only the intended single statement ends up under each condition. Existing tests for Stamp clipping, Sample out-of-range returning zero, and Blurred output should pass unchanged. A snapshot comparison of Blurred and Dilated on a small mask before and after the reformat would confirm nothing shifted.